On X11, when the plugin editor opens a modal conversation with the user, the host's audio stalls for as long as the user takes to answer. This covers the message box, the file chooser, the colour chooser, opening a web page, and the popup menu. Looking at a menu or reading a confirmation should never freeze playback or processing. These waits should let the host's other threads keep running. Whatever the dialog reads from or writes back to the plugin must still be handled consistently with the rest of the editor.

Today X11Editor::ShowMessage, AskForFile, AskForColor and OpenWebPage call straight into the desktop helpers, such as desktop::ShowMessageBox, ChooseFile, ChooseColor and OpenUrl. They do this from a call path that probably holds the plugin's instance lock. Those helpers wait on a child process for as long as the user looks at it. The popup menu's Run loop blocks in poll the same way. Its grab retries in GrabInput sleep with whatever the caller holds. The instance lock is also needed by the host's audio thread, so every one of these waits starves audio.

I will add a private ModalLock() on X11Editor. It returns the plug's InstanceLock, or null when there is no plug. Each blocking call then goes inside a LockReleased scope on it. Releasing the lock across the whole function would be simpler, but these functions read caller-owned data like TextBuf, the ArgbColor reference and raw char pointers. Once the lock is dropped, another thread could change the plugin state behind those. So I copy everything the dialog needs into locals before unlocking: the text and caption, the start folder and file, the extensions, the colour and prompt, the url. I hold the result in a local and write back to file, folder or color only after the scope ends and the lock is held again. AskForColor then assigns color only when the user answered. OpenWebPage's confirm and failure messages already go through ShowMessage, so they release the lock on their own. Only the OpenUrl call needs its own scope.

For the popup menu, the editor passes the lock in through a new EditorLink field. The menu gives the lock up only around poll and the grab-retry pauses, not around drawing or event handling. Those touch editor state and still need the lock. A null lock has to work, both for the editor without a plug and for the link default. LockReleased presumably accepts null, but that needs a check.

Drawing in the menu now runs on the menu's own schedule, and fonts may be shared with other editors. So the layout and Draw paths should hold the shared font-use lock while they use a RasterFont. That is a separate lock, not the one being given up. I should confirm that LockReleased on a recursive lock releases all nesting levels, or at least the level held here. If the caller holds the lock more than once, releasing one level would still block audio.

Testing should hold the instance lock on one thread and open a message box or popup with a fake desktop backend that blocks. It should then check that a second thread can take the lock during the wait and that the lock is held again afterwards. It should also confirm that a cancelled file or colour dialog leaves file, folder and color untouched, and that a chosen value is written back after the lock returns.